The older block property pages for the integrator, gain, differentiator, sample-and-hold and memory blocks each carry their own copy of the same setup. Every one repeats its two constructors, the sample-time list and pin wiring, the unit combo, the loop over the exchange's parameters, the input-signal handling and the block-output check and unit. The copies have already begun to drift, and any fix has to be made five times. The pages should share this common behaviour in one place. What each page shows, loads and marks as modified must stay exactly as it is today.

Right now CPropIntegratorBlock derives from COlderBaseInputBlockPage and wires up everything for sampling itself. Its message map binds kCtlSampleTimePin to OnSampleTimePin, uses ON_SAMPLE_TIME_LIST, and routes CBN_SELCHANGE on kCtlUnit to OnMarkModified. DoDataExchange binds m_cmbUnit, m_cmbSampleTime, m_bSampleTimePin and the kIdBlockOutput check. OnInitDialog calls InitHeader, turns off the flat look on the unit combo, selects the first sample time and calls UpdateData. It then loops over m_pExchange->GetParam(i), skipping anything that fails IsPageInput. Afterwards it reads the block output through GetSDBOutput and appends the output unit. The gain, differentiator and sample-and-hold pages hold near-identical copies, and the memory page shares the input and output parts.

The root cause is that the base class stops at "input block". Sample time, the sample-time pin and the unit combo are common to most of these pages, but no shared layer owns them. I plan to add COlderBaseSampledBlockPage on top of COlderBaseInputBlockPage. It owns the sample-time list, the pin handler, the unit selection change and their DDX, plus OpenSampledPage for the opening sequence of header, combo setup and first UpdateData. On the input-block level I want ForEachPageInput, which runs the null check, the count and the IsPageInput filter in one place. TakeInputParam copies the value and sets m_bInputPin if there is a pin. ShowBlockOutput replaces the GetSDBOutput, UpdateData and AppendOutputUnit steps. ShowUnitsOf replaces CreateDialogControl plus SelectString. A PARVEL_OLDER_BASE_BLOCK_PAGE_CONSTRUCTORS macro covers the two constructors that differ only by class, base, template and layout. I could leave the integrator alone and share only helper functions. That would keep the duplicated message-map entries, though, and message maps only inherit cleanly through a real base class.

Order matters in the integrator. The intermediate UpdateData calls go away, so ShowBlockOutput presumably needs to call UpdateData(FALSE) itself for the controls to be refreshed before LoadFromBuffer. I also need to confirm that ResetSignalActive is still computed from m_strResetSignal before LoadFromBuffer can overwrite it. I'll add a comment there, because that ordering is easy to break. The code that runs after AppendOutputUnit moved still reads the same: SetModified(FALSE), and showing kIdSampleTime while hiding kIdSampleTimeField.

The memory page's old constructors initialised m_strSampleTime to "System". That page stays on COlderBaseInputBlockPage, and the macro call passes no initial value, so I have to find out whether that member still exists there and where its default now comes from. If it doesn't, the initialiser has to move into the member declaration. The differentiator bound kCtlUnit to m_cmbSampleUnit, so its code needs to use the base's m_cmbUnit instead. kCtlUnit also has to come out of its choices list, or the selection change would be routed twice. Each page's own OnSampleTimePin, like the one in the gain page, must be deleted from its class, and the header declarations of members that move into the base must be removed.

Edge cases to cover: a null m_pExchange has to give zero iterations inside ForEachPageInput, as the old count did. The integrator still handles its own sample-time case with ShowSampleTime and the pin flag. The lambda captures by reference, so the member assignments behave as they did before.

Tests should check that each page shows the same gain, initial, limit and sample-time values and the same unit selection as before. They should also check the input and sample-time pin checkboxes and the block-output checkbox with its unit suffix. Toggling the sample-time pin or changing the unit has to mark the page modified exactly once. An active reset signal must still check kCtlReset after load, and the page must end up unmodified.